A TCP connection to an unreachable host blocks the caller, the window's thread included, until the kernel gives up, which can take minutes. A connect should return promptly and give up on its own after a few seconds. Close should still end it while it waits, and messages sent in the meantime should go out once it succeeds. Descriptor 0 is currently treated as "no socket", so a program run with standard input closed gets connections that cannot send or be closed. A failure to start a connection's threads should end that connection without taking down the process. Finally, a peer that never reads should not be able to make us queue answers without limit in bytes, not just in count.

Today `Connect` opens a blocking socket and loops `connect` over EINTR. The caller waits for the whole handshake, and against a host that does not answer that means the kernel's time-out. Separately, `m_socket` uses 0 as its "no socket" value. `Attach` starts threads only when `socket > 0`, `Send`, `SendBuff`, `QueueBuff` and `SendOnce` refuse when `m_socket <= 0`, and `Close` shuts the descriptor down only if `exchange(0)` returned non-zero. A real descriptor 0 is therefore never served and never shut down, so a receive blocked on it never wakes. `StartThreads` constructs two `std::thread`s with nothing around them, so a `std::system_error` from a task or memory limit escapes and most likely ends the process. The send queue is bounded only by count (`kQueueMax`), and that many large blocks can add up to a lot of memory.

For the connect, I open the socket with `SOCK_NONBLOCK`. When `connect` reports EINPROGRESS I poll once with a zero time-out, because on loopback the result is usually already there. If it is ready, or `connect` succeeded outright, a new `FinishConnect` checks `SO_ERROR`, clears `O_NONBLOCK`, and sets no-delay. Otherwise `Connect` returns 0 with `m_bConnecting` set and leaves the rest to the receive thread. I considered a blocking connect with a short time-out, but it would still hold the window's thread for that whole time, so I rejected it. `FinishConnect` polls in steps of `kConnectPollMs` up to `kConnectTimeoutMs`. Between steps it checks whether `m_socket` has gone negative while connecting, so that Close can cut a pending connect short.

On the receive thread, `OnConnect` is called only after the connect finishes. If the connect fails, `m_socket` has to become -1 before `m_bConnecting` is cleared, so the send thread never sees a connection that looks usable but has no socket. While connecting, `SendOnce` sleeps and returns 0, and queued messages stay put. Its connecting check has to come before `Take` so that no chunk is consumed while it waits. Immediate refusals still return -1.

For descriptor 0, every sentinel becomes -1. That covers the initial value, `Close`'s `exchange(-1) >= 0`, the send-error path, `Attach`'s `socket >= 0`, and the `< 0` checks in the send functions. The header comment on `m_socket` and on `Attach` need to say so as well.

`StartThreads` now returns bool and catches `std::system_error` around each thread. The two failures need careful accounting, because `m_nFdUsers` starts at 2. If the receive thread fails, I clear the running flag and `m_bConnecting`, notify close, set `m_socket` to -1, release one user, shut down, and release the second user. If only the send thread fails, `Close` wakes the receive thread so it can end the connection, and I release the send thread's share myself. `Connect` returns -1 in that case. `Attach` can ignore the result because the connection has already ended.

For the byte bound, I keep `m_nQueuedBytes` under `m_mutex`. It grows in `QueueBuff`, shrinks when `SendOnce` moves a block into `m_pSending`, and resets to zero in `ReleaseSendBuffers`. `SendBuff` refuses a block when the current total plus that block's length would exceed `kQueueMaxBytes`. Tests should pin three things. First, sending 256 KiB blocks to a peer that never reads is refused before 200 blocks go in. At that point the queued total must be within the bound, but not more than two chunks short of it, and it must be 0 after Close. Second, with standard input closed, a connect gets descriptor 0, can send, and its threads end on Close. Third, the existing queue-count test should keep passing.